The fund watcher only tracks funds. It has no notion of what the user actually owns, so it cannot say how much a day's estimated move is worth to them. Users want to record the shares they hold in each fund from the fund list, using a double click or the keyboard's menu key, and have those holdings kept between runs. The list should then show held shares and estimated gain next to each fund, plus a totals line. There should also be an opt-in daily reminder near the close, set by a check box, that reports the day's estimated gain.

Today wire_events builds one Router that holds the window, the event table, a FundSession made from a copy of the endpoints, the estimate record (loaded from its file unless the per-fund build is in use), and the WindowRuns. Its dispatch finds the first binding for an event and calls the handler with a temporary EventContext carrying those pieces and the column. The table binds creation, import, timer, header clicks, and left and right clicks on 超级列表框1. Nothing knows about holdings, and there is no way to reach a per-row edit other than those clicks. Right click already removes a fund, so that gesture can't be reused.

The need is a new kind of state that lives for the window's life and sits on disk. That is the same shape as the estimate record, so I'm treating it the same way. The Router gets a shared PortfolioFile, loaded once in wire_events, and a shared Reminders holding what the run's reminders sent. Both go into EventContext as references. The check box 选择框1 is initialised from the loaded portfolio's daily_summary flag with set_checked. That only works cleanly because a programmatic set_checked raises no toggled event, which the control test pins down. New WindowEvents are wired to handlers: double click and menu key on 超级列表框1, the check box's toggle, and a second timer 时钟2 for the reminder tick. Those handlers (edit_selected_holding, show_fund_menu, toggle_daily_summary, remind_when_due) live in the holding dialog and portfolio view modules.

One alternative is to have each handler refresh the holdings' cells when it touches rows. I'd rather dispatch call show_portfolio after every handled event. Imports, timer refreshes, sorting and removals all rewrite rows without knowing about holdings, and one call after each handler keeps the share and gain cells, the totals line and the reminder state in step with whatever the rows now are. That means building the EventContext as a named const before the call so the same context reaches both the handler and show_portfolio. Unbound events still return without doing anything, and nothing runs when the handler is null. The reminder's time check needs a clock, so wire_events takes a MarketClock, defaulted in the header, and hands it to FundSession. Tests can then drive the reminder with a fixed time.

Edge cases to watch: a double click on empty space must not open the editor. The list's own test expects only the left click there, while the menu key still fires with an empty selection, so show_fund_menu has to cope with no row. The per-fund build loads no record, but the portfolio is still loaded regardless. The reminder has to send once per day, not on every tick, which is presumably what Reminders tracks.

Alongside this change, the header gets the new enum values, the context fields and the wire_events signature and comment. The main window needs 选择框1, 标签5, 时钟2 and two more list columns. A test should check that the new events reach their bound handlers through a custom table, that the check box starts from the saved flag, and that toggling it writes back. It should also check that the holdings' columns are redrawn after an unrelated event such as a sort.